The type-information holder offers its own IDispatch-style Invoke. That method ignores its riid and lcid parameters and only forwards to the loaded ITypeInfo. The holder should simply hand out its loaded type information, and SMSInterface should dispatch its calls through it directly, with the same results and errors as today.

Today SMSInterface::Invoke passes everything, including riid and lcid, to TypeInfoHolder::Invoke. That method ignores both, calls Load, returns on failure, and otherwise calls ITypeInfo::Invoke on the atomically loaded pointer. The holder is only a thin shim with a wide signature. I am replacing it with an accessor that runs Load and yields the acquired pointer, or nullptr with the failing HRESULT. SMSInterface::Invoke then calls info->Invoke itself and leaves its riid and lcid parameters unnamed. No reference is returned to the caller, because the holder keeps the pointer until the library is unloaded. The header comment needs to say so, so nobody releases it.

The header declaration changes with it. Any other callers of the old Invoke still need a look. A test should check that a property call through IDispatch still returns the same value, and that a Load failure comes back unchanged instead of a null dereference.